Turning the pitch block's semitone or cents controls while audio plays produces audible steps and clicks. The shift ratio changes in one jump, and crossing unison (from shifting up to shifting down, or back) switches the shifter's window, which throws its read positions and clicks. A freshly prepared block can also start abruptly. Pitch changes within one side of unison should glide smoothly. A change that crosses unison should wait until the engine has faded the block out, the way the envelope, compressor and reverb blocks now handle their discrete choices, and then take effect cleanly.

Today `update` builds the ratio from cents plus semitones and picks the window from whether that ratio is below 1. It pushes both into every shifter on every update. Between updates the ratio is constant, so any knob movement lands as a step at the next update. `process` only smooths the mix per sample. The window depends on the sign of the shift: shifting down reads slower and needs the longer window. So moving the knob through unison changes the window, and the shifter's tap positions scale with it. Together these cause the zipper noise and the click.

I want two behaviours. The shift itself becomes a continuous parameter, so it glides in `process` through a smoothed semitone value. I step it once per `glideControlSamples` block with a coefficient derived from the control rate, and call `setShift` with `exp2(value / 12)` only when the glide actually moved. That keeps the cost of `setShift` off the per-sample path. The window stays a discrete choice, like the compressor's mode or the envelope's direction. `choicePending` reports when the knob asks for a window other than the current one. `update` only adopts the new window when `holdChoices` is off or no window has been chosen yet. When the window does change, it restarts the glide, so the new shift starts at its target rather than sweeping from the old side. I deliberately do not let the glide cross unison on the old window. While a different window is pending, `process` clamps the target to the glide's current value if it has one, otherwise to 0, so the shift stays on its side until the fade happens.

I also scale the shifter's input by a fill ramp, `feed`. It is probably a short fade so the shifters don't start on a hard edge after `prepare` or a reset; its exact shape needs a look. `prepare` now calls `reset`, which also restarts the semitone glide.

There are edge cases. `window` is zero until first chosen, and `process` can run before `update`, so it sets the window from the current target. `windowFor` decides by `semitoneShift < 0.0`, which matches the old `ratio < 1.0` test, so exactly zero still counts as "up". If the knob returns to its own side before the fade, `choicePending` goes false and the glide resumes normally. I still need to confirm that the engine consults `choicePending` for this block and honours `holdChoices` as it does for the others.

Tests should check the following. Within one side, a knob move produces a bounded per-block change in the applied ratio instead of a step. With `holdChoices` set, a move across unison leaves the window unchanged and reports `choicePending` as true, while the applied shift does not pass zero. After an update without the hold, the new window is taken, `choicePending` clears, and the shift settles at the target. After `reset`, the first block applies the target directly.